When a game played by two people at one board is saved and reopened, it comes back as a game against the computer. The pair's player record and the names of both sides are lost. Saving should keep who shares the board, so resuming restores the two-person game as it was.

Right now savedGameText writes the optional MoneySession and GameContinued lines, then LastPlayerToMove and the move table. Nothing in it records that two people were playing. The SavedGame will carry a twoPeople flag, the pairRow of the player record (0 meaning none of the scoreboard's), and two side names. The writer has to emit them before LastPlayerToMove, following the same "write only if non-zero" pattern. That way a computer game's file stays unchanged, and a reader that does not know these keys skips over them. I write the TwoPlayers key with pairRow as its number, then one line per side using kSideNameKeys and nameOnLine. The reader probably strips only the single blank after the key, so a name with leading spaces must survive.

The reader needs matching entries. Names are text, so no numeric range check applies to them. commitSavedGame has to hand the pair back before the scores are set. Tests should round-trip a two-person save with odd names, including empty names, names with leading blanks and names with digits. They should also confirm that a computer game writes none of the new keys.